When no row-thread count is configured, writing row blocks always fans out across all hardware threads. For channels whose rows have to be found by walking the axis, that hand-off costs more than it saves. It also competes with other cores that are formatting channels on one shared equidistant axis. Such walked axes should default to a single thread, and the parallel default should stay for single-grid axes.

Today WriteRowBlocks reads out.RowThreads(). If that is zero, it falls back to hardware_concurrency (at least 1), caps the result at kMaxRowThreads, and only afterwards computes whether job.axis.IsOneGrid(). For a non-grid axis the rows are located by walking, so the thread doing the walk finds rows roughly as fast as it can format them. Splitting the work into blocks for other threads then mostly adds hand-off overhead. Meanwhile the other cores are better spent on grid channels, where each thread can find a row directly from its number.

I'll compute grid before choosing the thread count. When RowThreads() is zero, the default becomes hardware_concurrency for grid axes and 1 otherwise. An explicit nonzero RowThreads() still wins, and the kMaxRowThreads cap still applies. I'm changing only the default, not forcing one thread, so users can still opt in to parallel walks. A comment will explain why. A test should check that with RowThreads() at zero a walked axis uses one thread and a grid axis uses several, and that output is identical either way. An explicit setting should be honoured for both.